The age tests in this file do not follow the project's formatter style. Some expressions are wrapped by hand, and the formatter would break them differently: the concatenation that builds the identities file, one entry in the round-trip case table, and the list of refused recipients. A formatter check or a routine reformat would keep rewriting these lines. That adds noise to reviews and hides real edits. The wanted outcome is that the file matches what the formatter produces, with no change at all to what the tests check.

The test file builds its inputs with long expressions that were wrapped by hand. In FilesRoundTripWithKeysInEveryForm, the identities file is written from a header, then bob, a newline, alice and a newline, split at points the formatter would not pick. The "separated by commas and white space" case puts its four fields (name, recipients, identities and a size of 2 * age_chunk + 9) on two lines. The formatter instead gives each field its own line once the initializer does not fit. The refused_recipients array in FileFailuresGiveTheirCodeAndLeaveTheOutputAlone is aligned under the opening brace. The formatter wants to break after the brace and indent the elements.

The other test file changes the same way. Single-statement if and for bodies move onto their own lines, call arguments are refilled to a wider column, and the DISPID name table is realigned into columns. So this is probably a repo-wide reformat rather than a hand edit. I will run the formatter over the file and keep its output instead of tidying by eye, because any hand choice would just be undone on the next run.

Nothing in the tests should change in meaning. The string pieces stay in the same order with the same "\n" and "\r\n" separators. The case table keeps its entries and values. The refused list still holds the empty set, the empty string, " , ", a bare identity, a recipient with a trailing "x", and a pair ending in "age1notarecipient". Each one still expects -4, with the output left as "kept". The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.